Occasion cards say the same thing twice. The opening already addresses the detail, as in "on your wedding in Seville in June!", and the middle then repeats the matching prompt fact, "you're getting married in Seville in June". When the opening already names a fact, that fact should be said only once.

In occasionCard, the opening can already have the occasion's detail folded in through addressed(detail). The loop over facts.said then turns every fact into second person with toThem and puts it in the middle, no matter what the opening already covers. The names, places and dates carried by the detail therefore come back in the next sentence in different wording.

Comparing whole phrases would miss these repeats, because the opening and the fact say the same thing in different words. The parts that actually repeat are the proper names and figures. So I plan to split each said fact with wordsOf, keep only the words that start upper-case (startsUpper) or contain a digit (hasDigit), and skip the fact when every one of those appears in opening. A fact with no such words counts as not told, so plain facts like "she just finished engineering" still appear. Matching is by substring on word.text. That is a little loose, but cheap. A test should check that the Seville wedding fact drops out while a fact with an unmatched name stays. It should also cover the sentence-initial capital case, where a capitalised first word like "She" has to be in the opening for the fact to be skipped.